Under the address sanitizer, XML items bypass the item pool and come straight from the general allocator. That keeps freed-item use detectable, but it means the sanitizer build never runs the pool code the release build depends on, so bugs in the pool itself, such as overruns between neighbouring blocks or reuse of a block that is still on the free list, go untested. I want the sanitizer build to use the same pool as every other build and still report use of a freed item or a write past an item's end.

Today TfrxXMLItem's operator new and delete check kPooledItems, which is false whenever __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says the sanitizer is on. In that case every item goes to ::operator new and ::operator delete, and ItemPool is never touched. The reason is sound. Blocks carved from a slab look like live memory to the sanitizer, so a use after free or an overrun inside the pool would pass silently. The cost is that the sanitizer run covers a different allocation path from the one that ships.

I would rather keep one path and teach the sanitizer about the pool through its manual poisoning interface. I'll put that in a small header, pool_poison.h in platform/rtl, with PoolPoison, PoolUnpoison and PoolHandOut, plus a kPoolRedZone constant. The constant is a real gap size under the sanitizer and presumably zero otherwise, with the calls compiling to nothing, so the release layout and speed stay as they are. A header lets other pools reuse it. Adding the gap inside kBlock is the alternative, but it would blur what a block is. So I introduce kStride as kBlock plus the red zone, with a static_assert that it stays a multiple of max_align_t alignment, so every block in the slab stays aligned.

Grow allocates kStride * kPerSlab bytes and threads the free list at kStride steps. Once the list is built, it poisons the whole slab, because writing each FreeBlock's next pointer has to happen while the memory is still addressable. Take unpoisons just sizeof(FreeBlock) so it can read b->next. It then hands out the block with PoolHandOut(b, sizeof(TfrxXMLItem), kBlock), which should unpoison exactly the item's bytes and leave the tail of the rounded block poisoned. That way a write one byte past the item is caught even before the gap. Give writes next first and then poisons the whole kBlock, so a freed item stays poisoned while it sits on the list. The red-zone gap is never unpoisoned at any point.

There are edge cases. Both Take and Give hold the mutex around the poison calls, and that matters because another thread's Take reads next from a block this thread just poisoned. Blocks reused from the free list must have their next field unpoisoned before it is read. The order in Take handles that. A size that isn't sizeof(TfrxXMLItem) still falls through to the global allocator, which is unchanged. Slabs are never returned, so leak reports may list them as reachable. That was already true in release and probably matters only if the sanitizer build runs leak checking strictly.

Besides removing kPooledItems and its preprocessor tangle, the class comment needs to say that the sanitizer build runs this pool. The header also has to exist with no-op definitions outside the sanitizer, so kStride equals kBlock there.

A test should build under the sanitizer and confirm that reading a deleted TfrxXMLItem aborts with a use-after-poison report. It should also confirm that writing the byte at offset sizeof(TfrxXMLItem) in an item's storage, one past the end, is reported. Last, many items created and freed across threads should run clean, which shows the free list's own reads never trip the poisoning.